The test helper that drives the configuration window can only open it by also refreshing it and waiting for the tabs to fill. Some tests need the window connected and open but not yet refreshed, for example to check its state before any update happens or to trigger a refresh some other way.

Right now `refresh()` in `RefreshedWindow` does three things in a row. It starts `live` if the thread isn't running, and returns false if that start fails. It creates the `ConfigurationDialog` lazily. Then it calls `refresh_visualization()` and polls the log, for up to 100 iterations, until the count of "update_visualization called" goes up. A test can't reach the middle state, where the window is connected and constructed but nothing has been refreshed yet. I'll split off the connect-and-construct part into its own `open()`, which returns the same boolean, and have `refresh()` call it first. That keeps `refresh()` behaving exactly as before.

I could add a flag to `refresh()` that skips the refresh step, but a separate entry point reads more clearly at call sites. `open()` has to be idempotent: calling it twice must not start the thread again or replace the dialog. The existing guards already cover both. A test should check that after `open()` the dialog exists and the update count hasn't changed, and that a later `refresh()` still increments it.